The text conversion helpers, meaning the GB text type, UTF-8 round-tripping, single-byte scanning and the conversion warm-up, live inside the lookup layer. The UI, the benchmarks, the tests and the entry point pull in the whole lookup layer just to convert strings. That header also mixes plain text handling with lookup's own statement building. Conversion should become a standalone piece that any layer can use without depending on lookup. The statement helpers should stay with lookup. Nothing should change in behaviour. This keeps the dependency direction clean and lets conversion be reused and tested alone.

Right now this benchmark driver includes "lookup/text.h" and reaches for lookup::Text, lookup::ToUtf8, lookup::FromUtf8 and lookup::PrepareConversion everywhere. It uses them to hand a search string to the main window, to turn the load-all statement into UTF-8 for the bare ODBC fetch, and to start the conversion worker before QApplication exists. The same names run through the main window, the result model, the clipboard helper, the runtime error box, the test suites and the program's main. None of those places are really about lookups. They just need to move text between GB and UTF-8.

The trouble is that text conversion is a leaf concern sitting inside a higher layer. I want it in its own namespace and directory, text/text.h with text::Text and friends, so that lookup depends on text and not the other way round. LoadAllStatement is clearly lookup's business. It builds SQL. Since the old header apparently also served it, it goes into its own header, lookup/statements.h. Files that used it through the old header now include that header directly, as this driver and the comparison benchmark do.

I could keep lookup/text.h as a forwarding header with using-declarations. That would shrink the change but leave the misleading dependency in place and two spellings for every name. I'd rather do a clean rename: every include and every qualified use moves to text::. The compiler then flags anything I miss, and nothing keeps quietly pointing at the old location.

There is one edge case in naming. Several functions take a parameter called text, for example CopyToClipboard(const text::Text& text) and the ToQString helper. Inside those bodies, text::ToUtf8(text) has to resolve. A qualified lookup's left-hand name is looked up considering only namespaces, types and templates, so the variable named text should not shadow the namespace. Still, that needs to compile cleanly on our toolchain, and I'll check it rather than assume it. Lambdas that capture a local named text, like the one in QueryClicked, are the same situation. RuntimeErrorBoxText and LoadAllStatement stay in lookup and keep their return types, now spelled text::Text.

What else has to move: the build files need the new directory and source, and lookup's library presumably links against it. Every translation unit that included the old header switches over, along with the conversion tests that used lookup::FindLastSingleByteChar. Some signature lines get shorter, so reformatting touches them, such as BareSearch here and SearchText in the main window. In this driver, ChildArgs::search_text, the RunParent conversion and the argv parsing in main all change type name only.

For tests, the existing conversion suite is the right guard once its using-declarations point at text::. That covers every character below U+10000 and every 97th one above it round-tripping through FromUtf8 and ToUtf8, the private-use characters that come back as "?", the single-byte scan cases and the cased-letter cases. The UI test that compares driver rows against the model, built from LoadAllStatement and G(), checks that statement generation still produces the same SQL after moving headers. If the conversion headers can be built and tested without linking lookup, that proves the dependency really goes one way.